The job tests drive the simulated device with random NAKs and with one refused or lost packet on a single album, but nothing tests the other ways the line misbehaves. The simulator can now answer late, twice, with stray bytes, not at all, with a refusal, or hang up. None of this is tested across many random albums, and the end of a job gets no special attention. I want broad randomized coverage showing that every such fault ends either in exactly the right album on the device or in a reported failure. The job must never report success while the device is wrong.

Today this file runs many generated albums through the job with random NAKs and checks that the device never ends in a wrong state. A fixture, JobAgainstFaults, checks one album with every kind of field and shows that a single refused or lost packet is sent again and the album arrives. The simulator's options now describe more faults: a late ACK with a delay, a doubled ACK, junk bytes in place of the ACK, a lost or refused packet, and a closeAt hang-up. No job-level test puts these on random albums.

The outcome that matters most is a job that reports success while the device holds something wrong. A late ACK can arrive while the job waits on a later packet and be taken as that packet's answer. A doubled ACK leaves an extra reply on the line. A stray byte may sit before or after the ACK. These faults hurt most near the end of the job, where no later packet is left to expose the confusion. So I place a fault on one of the last three packets in one case out of three, and on any packet otherwise. To know the packet count I take PlanJob(...).keys, which needs the job-plan header. I also need algorithm for std::max and cstdio for the summary printout.

Listing every combination is not practical, and the fixture already pins the exact single cases, so I draw the faults at random from a fixed seed. The test covers kAlbumCount/16 albums, seeded apart from the NAK test. Each fault kind runs once and then repeated 2 to 4 times. A repeat goes on the next packet, which is often the same key's second try, or anywhere. Hang-up runs only once, because closeAt is a single value. A helper turns each kind into options. It chooses a late delay between 600 and 1500 ms and a stray byte from 0x00, NAK, 0xFF or a random high byte. It places the stray after the ACK, before it, or instead of it.

The central assertion is that any success has an empty Faults report against the device model. I make it an ASSERT, because a wrong device is the one outcome that must stop the run. Two further rules are certain. A single lost or refused packet must be resent, so the job succeeds. A doubled ACK on a packet the job actually sent must never count as success. On any failure the message lists the faults, the packet count and the case, so the run can be reproduced. I count exact and failed outcomes by kind and by once or repeated, record them as test properties, and print a summary.

These checks can pass without proving anything if one outcome never occurs. So when at least 100 albums run, I require both outcomes for late, stray and hang-up faults that happen once. I also require some failures for a single doubled reply and for repeated lost packets. A sanitizer build runs too few albums to tell, so it skips these checks.

I also add one deterministic case to the fixture. Packet n is answered 1200 ms late and packet n+2 is lost. That delay is probably longer than the read time-out, so the ACK arrives after the second try. If the job took that stale ACK as the answer to the lost packet, it would wrongly succeed. The test expects failure for every packet number.